The virtual MIDI service can only stand in for a device that answers one fixed request with one fixed reply. Tests and tools need a device that is ordinary code in the same process: it hears every packet sent to a named destination, in order, along with when that packet was sent, and it can answer whenever and however it likes on the source of the same name. Removing such a device must be clean. Once removal returns, the device must not be in a call and must never be called again, so its owner can destroy it right away.

Today a destination is one of three kinds. A plain one only logs. A loopback one enqueues each sent packet onto its paired source. A simulated device gets the bytes in deviceReceives on the sender's thread and replies with its canned answer. The only thing that runs code on the delivery thread is the listener list of a source, reached through the queue that run() drains. Nothing lets caller code act as the far end of a destination, and nothing keeps the time at which a packet was sent.

I want send() on the caller's thread to stay free of outside code. It probably runs while m_mutex is held, so a device that answers by calling inject() from there would run into that lock. Calls would also interleave badly with other deliveries. So I'll reuse the queue. For a peer destination, send() enqueues under the destination's own id and stamps it with Clock::now(). run() then looks up that port, copies its peerDevice alongside the listeners, and after releasing m_mutex hands each packet to peerReceives with the stored sentAt. That gives one thread and one order for everything, and the peer can call inject() freely because only m_deliveryLock is held during callbacks. The stamp matters because delivery happens later than the send, and a device that models timing needs the real send time. Delivery gains a sentAt field, and enqueue's new sentAt argument defaults to empty, so the existing enqueue callers don't change. addPeer creates both ports of the same name, pairs them, marks both Kind::Peer, and stores the non-owned peer pointer on the destination.

Removal is the delicate part. removePeer drops both ports and then briefly takes m_deliveryLock. A delivery that already copied the peer pointer finishes before removePeer returns. Any queued packets for that destination find no port later, so no peer is called. The locks are never nested here, which keeps the documented order of delivery lock before service lock. One catch is that m_deliveryLock is a plain mutex, so removePeer must not be called from inside peerReceives on the delivery thread. I'll keep that in mind for users. Packets can also still be dropped at enqueue by the existing early return, just as for other kinds.

A test should check several things. A peer must receive the packets sent to its destination in order, with sentAt no later than the time of receipt. A reply it injects must reach the listeners of the same-named source. Calling removePeer while a peerReceives call is blocked must not return until that call ends, and no call may follow afterwards, including for packets still queued.